The presentation always draws with whatever graphics device start-up picks, and there is no way to see the available devices or to choose one. Both the program and the capture tool should accept a device (by its index in the device list or part of its name) and offer --list-devices, which reports whether each device can run the presentation at the requested sizes. Separately, on the music clock each picture reaches the screen late, so what is seen trails what is heard. Each index should be chosen for the music that will be playing while its picture is on screen.

Today the presentation options carry sizes, the clock, sound and the brute-force switch, but nothing about which device to use. The presentation state's musicSeconds is simply the last position the clock read. On the music clock, that means an index matches the music heard when it is chosen. The picture then takes some time to reach the screen, so it always lags the sound by that delay.

For the device, I am adding a device string to PresentationOptions, where null means the first device that has everything the passes use. I am also declaring presentationDeviceRequirements, so that main and the capture tool can check devices against the same needs before anything starts. I considered letting start-up pick the device, but then --list-devices and a bad name could only be reported after the window and the timeline are open. Callers now build the options early. The function cannot know about the window's back buffers until the window opens, so main widens ImageSide by the window size itself. A name that matches no device should end the run with the bad-option status before the timeline is read.

For timing, the presentation gets a PictureTiming that measures how long pictures take to reach the screen. It also gets indexChosenByClock and indexChosenMs, which record when and how an index was chosen, and waitedForMusic. The music clock adds the measured lead to the trusted position. The fixed and refresh clocks keep reading as before and are not marked as chosen by the clock. The meaning of musicSeconds, here and in PresentationSummary, becomes the music time the index was chosen for, and the comments must say so. Tests should check that the lead applies only on the real-time music clock, and that a device requirement reflects the render and output sizes.